The simulated projector always takes its fixed count-down after power on and its fixed cooling down after power off. That makes tests and manual runs against it slow. I want these lengths to be settable when the simulator starts, with today's values kept as the defaults.

Right now `Projector::startPhase` sets `m_phaseEndMs` from `m_nowMs` plus the constants `kCountDownMs` or `kCoolingMs`. Nothing can shorten a phase. Anyone exercising power on or off through the pty simulator has to sit through the whole phase. The options struct and the command line have no hook for it.

I'm adding two members, `m_countDownMs` and `m_coolingMs`, initialised from the constants, and a `setPhaseLengths` setter that `startPhase` reads. This keeps the constants as the documented defaults, which is better than making them mutable or adding parameters to `setPower`. The setter affects only phases started afterwards; a phase already running keeps its end time. `PtyOptions` gets matching fields, and `PtyProjector` applies them in its constructor. The tool gets `--warm-up` and `--cool-down` options that accept 0 or more, and the help text no longer states fixed seconds. A length of 0 means the phase ends at once, so `checkLamps` and the status handling probably need a look for that case. A test should check that custom lengths change when each phase ends, and that the defaults stay unchanged.